Clip changes on a channel blank the output: the next clip starts up cold, and the old graph goes black as it is torn down. Prepared hand-overs exist but stay behind an environment variable. Changes should run without a visible gap by default.

Today VodChannelPlayer::Prepare forwards to player_.Prepare only when RAVELLE_PREPARED_CHANGES equals 1. That value is read once into a static. The comment explains why: a prepared change still blanked the output. The next graph's sink painted the window as soon as it was bound, and tearing down the old graph blanked it too. So the station opened each clip as it came. With the sink work elsewhere, a sink now takes the window only once it sees its first caps, or at once if it is already PAUSED or beyond. MediaGraph's destructor also lets go of its windows in READY before going to NULL. That means the original reason for the gate is gone, and I can make Prepare always forward the file and start time, or 0 when startAt is invalid.

Keeping the flag with its default flipped would leave a dead path around, so I am removing the variable and its comment outright. The recovery test's frame matching changes along with this. After a kill, the old last picture now stays until its window goes. The first frame after the restart is therefore taken to be past the first frame that has no segment, and a gap resets the transition chain. A test should pin down that a prepared change goes through with no segment-less frames in between.